Runtime threads all run unnamed, so in a debugger, top or a profiler you cannot tell which thread belongs to which runtime or which index it has. Each thread should carry a name built from its runtime's log target and its index. The keep-looking polling option should go away.

Right now Runtime keeps keep_looking_ from RuntimeOptions, and run() passes it to run_polling, so a thread can spin for a while after its last handler. Most callers pass zero. The regrelay daemon passes 50 microseconds, and its comment says that waking a sleeping thread costs more than the short wait. I am dropping the option and running each loop with run_until_stopped, so idle threads simply sleep. Every caller that sets .keep_looking has to be updated, including the benches, the nodeherald main, regrelay and the runtime tests. The regrelay comment about waiting briefly probably needs rewording too.

For names, log_target already identifies the runtime. Each thread is named "<log_target>-<index>", and the RuntimeOptions comment will say so. The kernel caps thread names at 15 characters plus the terminator. A long target must therefore be cut so the index survives: "nodeherald_broker_bench" with index 12 should become "nodeherald_b-12". The name is built before the thread starts and set inside the thread. The tests should read the names back with pthread_getname_np and expect "rt_test-0" through "rt_test-2". A second test should pin the truncation.